Leftover cleanup at startup only recognises BMP shots. When JPEG conversion is on, NviewLib writes its temporary file next to the target under a different suffix-based name. If a run is killed mid-conversion, that half-written JPEG is never found and stays in the shots folder. The shot writer and NviewLib should share one temporary naming pattern. Cleanup should then also remove our pattern-named files that begin as a JPEG, as long as nobody holds them.

Today the shot code keeps its own pattern. It has a "~dhsu-" prefix, 16 lowercase hex digits and a ".tmp" suffix. TemporaryShotName builds the name, and IsLeftoverShot checks the exact length, prefix, suffix and hex tag by hand. It accepts a file only if it is empty or starts with "BM". Meanwhile NviewLib joins the target path with a separate suffix from MakeTemporarySuffix. Its temporaries therefore never match the shot pattern, and the startup sweep misses them. Loosening IsLeftoverShot to match NviewLib's old suffix would keep two naming schemes alive and make "nothing else uses the pattern" harder to promise. So I am moving the pattern into a shared win/temporary_name.h. That header gives IsTemporaryName and MakeTemporaryName(pid, attempt). NviewLib then builds the temporary in the target's folder, up to the last '/', under the pattern name, still opened with "wbx" and retried on EEXIST. IsLeftoverShot becomes IsTemporaryName plus a content check that accepts empty, "BM" or the JPEG start bytes FF D8.

The shot tests should pin down several cases. MakeTemporaryName(0x1234, 2) must still yield "~dhsu-0000123400000002.tmp". FF D8 must count as a leftover, "PK" must not, and malformed names must still be rejected. The integration test should add a killed JPEG temporary to the folder. The NviewLib test should put a foreign file at the first pattern name the library tries. The header comment and callers of the removed TemporaryShotName need updating.